When the next row's file can't be opened, the player should keep the item on air playing and let it fade out on its own. Today it can stop it abruptly, or go back and replay earlier rows. The failed row should also be flagged to the user. The test fakes must be able to check both behaviours.

This file holds the test doubles: a fake deck that counts starts and records volumes and stops, and a fake list that records the highlighted row, selection, on-air text and rows passed to updateNowPlaying. The sequencer now tells its host about each row it cannot open, through a new rowFailed override. So the fake list has to implement it and keep the rows in order. Tests can then check that a missing last row is reported at the mix point, and again at most once at the end, not on every tick.

The fake deck also needs a way to make opening take time. I'm giving it an optional pointer to a shared microsecond clock and an openUs amount, which PlayFile adds on each open. The sequencer probably measures time with a clock it can be given for tests. With this in place, tests can check how a slow open affects mix and fade timing. If the pointer is null, the fake behaves exactly as before.